Flattening a document prints each line once even when our fast scanner gives up partway and libxml2 reads it again from the start. The placemark table needs the same guarantee, but the re-read works only for consumers that write lines, so the table can keep rows from the abandoned pass.

Today ReadDocument and ReadXml take a LineSink and a factory. They wrap the sink in a CountingLineSink for the first pass, rewind, then build a fresh consumer over a SkippingLineSink that drops as many lines as were already written. That works only for consumers whose output passes through a LineSink. PlacemarkTable writes to a TableRowSink and keeps header state that is only known at the end, so it does not fit. I want readers to take one consumer and tell it to start over. I make XmlConsumer extend XmlEvents with restart(), and a shared StartOver rewinds and restarts. The table empties its row sink and resets its columns. FlatLines clears its path, frames and pending text, and skips as many of its next lines as it has already handed on.

FlatLines counts m_linesHandedOn only after m_sink.line returns. A line the sink threw on therefore does not count. A line skipped after a restart is not counted again either. Because of that, a second restart, first from the fast scanner and then from libxml2's huge-node retry, still skips the right number. Tests should cover a scanner give-up midway that yields every line exactly once. They should cover that double restart, and a table that ends with no duplicated rows.